The tests that read barcodes and QR codes back through zxing-cpp stop building or misreport text, because the reader no longer hands back a wide string. The decoded text should convert into a QString correctly, non-ASCII characters included, so these round-trip checks keep working.

Right now ReadBarcode converts the result with QString::fromStdWString(R.text()). That assumes Result::text() returns a std::wstring. In zxing-cpp it can give UTF-8 in a std::string instead, and ZX_USE_UTF8 probably chooses that form. When text() is a narrow string, the wide conversion either fails to compile or is simply the wrong call. I want to opt into UTF-8 explicitly. Defining ZX_USE_UTF8 before including ZXing/ReadBarcode.h pins the result type. Then QString::fromStdString decodes it, and since Qt treats std::string as UTF-8, non-ASCII text such as Cyrillic survives. I prefer this to keeping wide strings and converting through some other path: it follows the library's direction and avoids going through wchar_t.

The same helper pattern appears in the other barcode and QR tests, so each of them gets the same define and conversion. The define has to come before the header in every translation unit that includes it. The existing tests assert that decoded text matches the printed text, so they already pin this down. It would be worth checking that at least one of them encodes non-ASCII text.